Our report window tests can only drive the single window the fixture opens and print it to the fixture's one PDF path. Tests that need a second window, such as comparing two sessions or printing to a separate file, cannot reuse the filter-and-print steps. Comparing reports is also duplicated. One test file compares page, printable and text. Another also compares text positions, in its own private helper. We want tests to drive and print any window to any PDF, and to compare reports in one shared way that includes positions.

Today `setFilters` and `print` in `ReportWindowTest` work only on `window_`. `setFilters` walks `cds_LinhaProducao` to find the row whose `ID_LINHA_PRODUCAO` matches `filters.line`. It asserts the row exists, picks it in `DBLookupComboBoxLinha`, and fills the date, destinos, lotes, camaras and the two checkboxes. `print` records `ppRel->printedPages()`, points the print destination at `pdfPath()`, clicks `B_Imprime`, processes events, and returns the new pages, or null if nothing changed. None of this depends on which window it acts on. It is just written against the member.

I want to keep the existing no-argument call sites untouched. So I'll add overloads that take a `TF_RMapeamentoCamaraResfriamentoV6&`. `print` also gets a PDF path. The old versions forward to the new ones with `*window_` and `pdfPath()`. This is less invasive than adding default parameters, because a reference can't default to a member. `printReport` keeps using the member path and still goes through `setFilters` and `print`, so its behaviour doesn't change.

One detail needs care. `ASSERT_LT` inside a void helper only returns from that helper. If the line is missing, the overload reports the failure and skips filling the remaining filters, which matches what happens today. Callers that go on to print should probably check for a fatal failure. I'll give `print`'s overload a distinct PDF so two windows don't overwrite one file. Callers must pass a path they own, probably inside `dir_`.

For comparisons, the connection-loss tests have a `fingerprint` in an anonymous namespace. It writes one line per text item with page, source, text, left and top to two decimals, and skips `ppSystemVariable2`, which holds the print moment. The server-restart tests have a weaker `texts` with no position. I'll move `fingerprint` into the shared fixture source, declare it in the header next to `distinct` and `textsOn`, and delete both local copies. The restart test then compares fingerprints. That is stricter, because positions must now match too. I think that's right: the same data after a restart should lay out identically. If it fails, that shows a real layout difference and is not a reason to loosen the check.

I also need to check that nothing else still defines a local `fingerprint` or `texts` that would clash with or shadow the shared declaration. Tests should show that the forwarding overloads give the same result as before. That means the existing suites still pass and the restart test passes with positions included. A new test could drive a second window into its own PDF and get a non-null model whose fingerprint matches the first window's.